In the FITS details dialog, pressing Tab inside the History or Comment box types a tab character instead of moving to the next field, as every other field does. A FITS header card should never contain a tab, and keyboard users end up stuck in these boxes. Tab should move focus onward from them as well.

TFITSDialog fills its fields from a FitsDetailsForm. The history_ and comment_ widgets are multi-line paragraph editors, and the dialog only fixes their height to kParagraphHeight. Multi-line text editors keep Tab for themselves by default, so a Tab keypress goes into the text. That breaks keyboard navigation through the dialog. It also puts a tab character into text that ends up in a FITS header card, where tabs are not wanted. The simplest fix is to turn on setTabChangesFocus for both widgets next to the height setup, with a short comment giving the reason. Stripping tabs from the text when the dialog accepts would handle the header content, but it would leave focus stuck in these boxes. Swapping in single-line fields would lose the paragraph layout.

While I'm here I also join the FitsDetailsFormFor call onto one line. That is only formatting. The SaveAs change in another file looks like formatting too. Shift+Tab should move focus backward as well, which probably comes with the same setting. A test should check that pressing Tab in history_ and comment_ leaves their text unchanged and moves focus to another widget.